The starting-study sources no longer match what the project's code formatter produces. In the study header, the member comments in StudyMotor and StarterStudy are aligned by hand, some lines run past the column limit, and the column-headings table is padded unevenly. The implementation and both test files have the same kind of drift. Running the formatter rewrites these files, which puts unrelated noise into every later change and makes any format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour, data layout or any text the program shows.

In the header, StudyMotor declares SpeedPoints with a trailing comment about entries 0 to 9 in per cent. StarterStudy declares changeoverSpeed with a long comment about autotransformer and star/delta. Both lines, comment included, are too long for the formatter's limit, which is probably around 100 columns. The neighbouring comments are lined up by hand in a way the formatter does not reproduce. The kStudyColumnHeadings initialiser has its second row of strings padded differently from its first. The other files have the same kinds of lines: long nested ternaries, lambdas passed as arguments, and string concatenations and initialisers that are wrapped or aligned differently from the formatter's style.

I could avoid the formatter's odd break between a type and its member name, as in TSpeedPoints before SpeedPoints and std::optional<int> before changeoverSpeed. One way is to move those comments above their members. Another is to fence the blocks off from formatting. Either way, these files would keep a private style that the next person has to work around. Moving comments also changes more than spacing. So I take the formatter's output as it is. The awkward breaks are a small cost next to being able to run the tool without noise.

Nothing else has to change. Every member keeps its name, type, order and default value. The headings array stays at nine entries with the same strings in the same order. The verdict and message texts built in the implementation come out the same; only their line wrapping differs. The existing unit and window tests should pass with only their layout changed, since they depend on behaviour, not layout. The one new check is that running the formatter again over all of these files leaves them unchanged. Running the test suite should confirm that no string literal or expression was altered while being re-wrapped.